When velkrun is given two outputs that both go to standard output, it should refuse instead of interleaving them. Examples are `--summary -` together with `--report`, or `--html -` together with `--results -`. It should exit with usage status 2 and name the clashing options, because mixed output is unreadable and useless to pipelines.

The exit-status test table in VelkrunRun pairs argument lists with an expected status and message. Usage mistakes such as a bare `--set` or a second script path already give 2. Nothing stops several output options from pointing at stdout at once, and with `-` meaning standard output, two writers would simply run into each other. I want the option handling to collect every output that targets stdout. Apparently `--report` writes there implicitly, while `--summary`, `--html` and `--results` do so when given `-`. If more than one does, it fails with 2, in the same style as the other usage errors, rather than guessing a priority.

The message should name both options in command-line form, for example "--report and --summary - would both write to standard output". The order of the names probably needs to be fixed, so I should check how the parser records them. The tests pin one implicit-plus-explicit pair and one explicit-plus-explicit pair. Together they confirm the check covers both kinds and keeps the usage exit code.